When an arrow key is held to skip through a file, every repeat runs an exact relative seek. The engine then has to decode from the previous key frame up to the exact time, so the picture lags and stutters during fast scrubbing. Held-key repeats should instead land on the nearest key frame in the direction of travel, which is fast. A single press and every other caller should keep seeking exactly.

Right now CoreController::setTimePos has two cases. Mode 2 is an absolute seek to `seconds`, clamped at 0. Every other mode sends mpv a plain "relative" seek, which is exact. PlayerController::changeTimeBy always passes mode 0, so a held key's repeats never get a cheaper seek. I'll give setTimePos a third mode that sends "relative+keyframes" and give the mode a named constant, so callers don't pass a bare 3. I'll also rewrite the header comment to describe all three modes. changeTimeBy gets a flag that picks this mode. The key handling that knows a press is a repeat probably has to pass that flag, and that code still needs a look. The predicted return value stays from + seconds, clamped to the media. It won't match the key frame the engine actually reaches, and callers should probably not depend on it in this mode.

For the test, exact and key-frame modes need to behave differently, so I need a fixture with sparse key frames. I'll encode one with a key frame every 5 s and scene cuts off. For each mode the test starts at 1.5 s, seeks +10, and waits for "started". In exact mode the position should be 11.5. In key-frame mode it should sit on a multiple of 5 and be at least about 10. mpv may snap forward to 15 or back to 10, so the test allows either.